The dummy-driver stuck-block watch takes its patience time from the edit lock. That couples it to an unrelated concept, even though "how long a block may sit in a plug-in before we call it stuck" is an audio-wide policy. The threshold should come from one shared audio-stuck definition.

Right now watchDummyBlock asks dummyDriver->markIfStuck whether a block has been inside the dummy driver longer than EngineEditLock::patienceMs. If so, it logs that no audio device starts until the block returns, and the log quotes the same figure. The constant lives on the edit lock, so the watch depends on the lock class only for a number. A reader also gets the idea that the two waits must match for a reason tied to locking.

I'll include services/StuckAudio.h and read StuckAudio::patienceMs in both the check and the message, so the log always reports the limit actually applied. Any other users of EngineEditLock::patienceMs probably need the same switch, and that still needs a look. I'm keeping the value behind a named constant rather than putting a literal here, because the edit lock and the watch should still agree. A test should confirm that a block held past the patience mark is flagged and one held less is not.